The FAT-family entry tables link records into a tree through raw pointers, firstChild and nextSibling. Every piece of code that lists a folder's children walks those pointers by hand. The shared browser does this, and so do several test helpers. Each copy guards against cycles in its own way, or does not guard at all. The links should be table indexes instead, with one shared way to list a record's children. The browser's root and folder listings must not change, and the tests must still walk the same tree.

Today the table browser reports that ROOT has children when record 0's firstChild is not nullptr. For a folder listing it takes record 0 for the monostate ROOT or looks the entry up by its item data. It then follows firstChild and nextSibling pointers and emits each child's selfIndex. The loop is capped at the table size, because the parsers link without cycles and the cap keeps that true locally. The test helpers walk the same pointers with no cap at all. Pointers into a vector are also fragile, since they go stale if the vector ever grows.

With links held as table indexes, the walk becomes a shared helper in the common tree-links header. I call tableChildren(entries, index) and convert the LinkKey values it returns into ItemData. ROOT's hasChildren then compares record 0's firstChild with kNoLink. ROOT maps to index 0. For any other item I keep the existing entry() check, so bad item data still returns an empty list. Only then do I read the int64 index. The cycle bound should probably live inside the shared helper now, but that still needs a look. I could instead keep a local loop over indexes, but that would keep one copy of the logic per caller, which is exactly what I want to get rid of.

The FAT entry type and the parsers' linking code have to store indexes. The test walkers switch to the helper as well. HFSP's linking is moving onto a shared linker at the same time. Tests should pin down that ROOT's hasChildren and the children order are unchanged for built images, and that an unknown item yields no children.